The picture import window cannot preview a conversion with the colour table the user is typing into the colour register boxes. Only a saved register file can supply a table, and one bad box makes that read fail outright. The preview should use the table the module would show once those boxes are written. Any box that does not hold a valid byte, whether empty or mistyped, should just keep the start-up colour for that component instead of spoiling the whole table.

Today readColourTable loads a register file into a PlainRegisterBoxes and calls registerBytes with the reporter. If any box fails to convert, it returns nullopt. Otherwise it copies ColourComponents bytes from ColourFirst into an array and passes that to colourTable. That all-or-nothing path suits a file, where every entry holds two hex digits. It does not suit live boxes, where a half-typed or empty entry is normal and should not report an error. I'll add a function next to defaultColourTable that reads the colour boxes (registers 24..71) through the RegisterBoxes interface. It starts from DefaultColourRegisters and overwrites each component whose text registerByte accepts, so a box is read exactly as a write would read it. Because it goes through the interface, the caller decides whether a register window that is not loaded yet gets read. readColourTable can then just return this function's result, since a loaded file fills every box anyway.

The header only needs a forward declaration of RegisterBoxes. The test should pin down three things. First, the 4-bit spreading: F0, 5C and lowercase 0a give 255, 85 and 0. Second, an entry of all zeros gives black. Third, colour 15 with a non-hex red ("G1") and an empty green falls back to the default components for those two, while its explicit zero blue stays zero, giving qRgb(255, 255, 0).